The virtual printer always finishes a job once its print delay has passed. Tests therefore cannot make a job stay "in progress" for as long as they like. We need a way to stall the printer mid-job so a late status reply reliably still shows the old job unprinted. That lets us test, end to end, that stale status replies never decide a later print's outcome.

Today VirtualPrinterEngine keeps a pendingEtb_ queue of time points. settleLocked counts every entry whose time has come into printedCount_, unless the queue is empty or the paper is out. setPrintDelay only sets config_.printDelay, the delay behind those deadlines, so a test that needs job A to stay uncounted across several delayed status replies would have to guess a delay long enough. I'd rather have an explicit hold.

I'll add a printingHeld_ flag next to the pending queue and a public setPrintingHeld(bool). settleLocked returns early while the flag is set, just as it does for paperEmpty. Jobs keep arriving and stay queued, and the status shows nothing special. The setter takes mutex_ and calls settleLocked straight away, so releasing the hold counts every job whose print delay has already passed at once. A later job stays queued until its own deadline. The header comment should say exactly that. The new stale-status test uses the hold: print A times out while held, the hold is released, then the cover is opened and print B must fail with cover-open.